The exercise windows and the free abacus frame never read numbers aloud, so a pupil who cannot yet read cannot hear the number being worked on. When the pupil switches the voice on, each window should speak its number at the right moments, in the language of the number words. It stays silent when the voice is off.

Today the exercise form base class draws NumeroACaso, colours the background in NuovoNumero, and counts a right answer in SegnaEsatto. Nothing in it speaks. Different windows want the voice at different moments. A build window may say its target as it comes, when it is clicked, and when it is built right. A write window must not give away the number before the pupil writes it, so it speaks only after a right answer. The free frame speaks when the beads change. The choice of what to speak and when should therefore live in one shared rule that takes the window kind, the moment, the number, the voice switch and LinguaNumeri. That keeps it testable without any UI. A flag on each form would scatter the logic instead.

I'll declare a pure virtual voiceWindow() so every subclass has to state its kind. A default could quietly leak the answer in a write window. Next to it I'll add one protected readAloud(moment) helper that NuovoNumero, SegnaEsatto and the build form's target click call. Every subclass needs an override, and the build target's labels must not double-fire a click. Tests should pin the window-by-moment table with the voice on and off, the language mapping including an empty code falling back to Italian, and that the voice stays silent by default.